The text script tests read the IPA gothic face from a fixed system font path. On a machine without that package installed, such as a Windows build, they skip. The sample game test also relies on whatever fonts the host has. The tests should use a Japanese face that ships with the test data, so they run and give the same results everywhere.

At present kGothic is hard-coded to a system path under /usr/share/fonts, and SetUp skips the whole fixture when that file is absent. So on hosts without the Debian IPA font package, nothing in TextScripts runs. SampleGameShowsJapaneseText copies examples/text into a temp folder and runs the binary. It gets its font from fontconfig, so the screenshot depends on which faces the host prefers. The fix is to point kGothic at the copy bundled with the test data, TALVEN_TEST_DATA "/fonts/ipag.ttf", with its licence beside it. The skip message should change to say the tests' own font is missing, not that something is uninstalled.

For the sample game, giving the binary a path on the command line is the wrong approach. The engine already searches a game's own fonts folder, so I want the face placed inside the copied game. A shared helper, test::add_game_font in support/game_font.h, does that placing. The other end-to-end tests (orbit, tutorial) need the same step, so it belongs in one place. I assert that it succeeds, so a failed copy fails the test outright instead of leaving a screenshot that passes by luck. The test should pin down that the sample shows Japanese text using only the shipped face.